When the output folder of a scan sits inside the input folder, the next run scans the clip wave files written there as new recordings, so the recording count grows with every run. A scan should never treat its own output folder as input.

The scan walks the input tree and takes every wave file it finds as a recording. When "-o" points inside that tree, for example a "results" folder under the input, the clips from the previous run are there as wave files too. The second run picks them up as recordings, and each run after that adds more, so recordings.csv keeps growing. The fix is probably to exclude the output directory, after normalizing both paths, from the directory walk rather than filtering files by name pattern. Clip names could change, and a user recording might look like a clip, so skipping the whole subtree is the robust choice. I still need to check how the walker is structured and whether paths are made canonical before they are compared.

The test puts one recording in a ScanFolder and runs the scan twice with the output at in()/"results". After each run, recordings.csv must hold exactly one row. The second run is the one that matters, because it is the first to see earlier output inside the input tree. It passes false to scan() the same way the nearby tests do.